The source tree, test files included, is not consistently formatted. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Operators at a line break land at the end of one line in some places and at the start of the next in others. Initializer lists are aligned by hand in ways the formatter would not produce. Everything should be brought to the project's agreed formatting style so that running the formatter produces no changes. That keeps future diffs limited to real edits and ends churn between contributors' editors. Behaviour must stay exactly the same.

Right now the grid test file, and its neighbours, mix several styles. The `recorder()` helper is a four-line function whose body is a single return. The long "from (…) to (…)" description string in the block-drag test breaks after a `+`, so the operator trails the line. The `moves` array of `TableauEtat` member pointers and the `values` array in the clipboard precision test are column-aligned by hand, and that alignment does not match what the formatter computes. The same drift appears elsewhere: `TableauEtat::Get` and `LargeurTotale` are multi-line one-liners, `Event_KeyDown` spends three lines on each case, and the using-declarations in one test are sorted case-sensitively rather than in the formatter's order. None of this is wrong as code. It just never went through the formatter with the settings we want.

I'm going to run the formatter over the files and accept its output as it is, rather than fixing the spots by hand. Hand edits would drift again the next time anyone formats a file. The output implies a few settings: short functions may stay on one line, short case labels may share a line with their body, and a wrapped binary operator starts the continuation line. The one ugly result is the `g.Plan(100, 50, [](…){…}, 10).cadre.size()` expectation in `NothingHappensWithoutATable`. The formatter splits it awkwardly because of the inline lambda. I could fence it with formatter-off comments or hoist the lambda into a local, but that is a code edit made to please a tool. I'd rather keep this pass purely mechanical and accept the split.

The risk is an accidental semantic change in reflowed data. In the reflowed `values` array, the ten doubles have to stay in the same order: 1/3, 0.1+0.2, the large negative, 1e-300, 4.9e-324, 1e22, -2.5e-7, 200000.0, 6.02214076e23, -0.0. The `moves` array has to keep its eight entries in their current order, and the concatenated description string has to produce the same text. Reordering the `using testsupport::` declarations is harmless because they only bring names into scope.

No new tests belong in this change. What should hold is that the existing suite passes unchanged, and that running the formatter a second time over the tree produces no further edits. That second run shows the style is stable and not something that oscillates.